Today the acknowledgements (TA1, 997, 999) only learn whether an interchange, group or set had any finding at all, plus which envelope segments drew an item. They cannot say why a unit was rejected. What is wanted is for each rejected interchange to carry its TA1 note codes, each rejected group its AK9 codes, and each rejected set its AK5/IK5 codes. Separator collisions, stray segments after IEA and envelope errors should come out as the proper codes. The AK3/IK3 lines should list only real segment errors inside a set.

Right now Runtime keeps `findingsAt`, a set of ISA/GS/ST envelope indexes touched by any finding, together with `envelopeErr`/`hasEnvelopeErr` for envelope segments that drew an item. `Validation::Add` inserts each of the runner's three indexes that is not negative for every finding. So the acknowledgement writer knows a unit failed, but not which code to report. Every failure looks like a generic one.

I want to replace these with a single map, `faults`, keyed by the envelope index of the unit's ISA, GS or ST copy. Each value is the ordered list of codes for that unit, each code stored once. An empty string stands for a group rejected without a code. `Note(at, code)` records a code and does nothing for -1. `Faults(at)` returns the codes and is empty when the unit is accepted. `Rejected(at)` is true when the key is present. This keeps the existing rule that acceptance follows every finding, including ones later dropped by the uniqueness switch or the item limit. I prefer one map over parallel sets because the code has to travel with the index.

In `Add`, a finding with an explicit code goes to its own unit. ISA/IEA findings note "024" on the interchange. GS/GE findings reject the group with no code. Anything inside a set notes "5". ReportItem also gets `SegmentError` so that coded findings, outer-envelope findings and findings outside a set stay off the AK3/IK3 lines. The writer has to drop `EnvelopeClosed` and emit at most five non-empty codes per unit. Tests should check that separator clashes produce 026/027 on the TA1, that a stray segment after IEA gives one item, and that repeated codes appear once.